A page can name any reader as having a keypad, because the list of keypad readers comes from the page. If the page then calls VerifyPIN with no PIN on a reader that has no keypad, the keypad's block reaches the card as a wrong PIN, and nothing limits how often that happens. Such calls should count as the page's PIN, so a site that is not kept can spend at most one try. After that, the person should be asked for the PIN in the PIN pad that names the site.

Today, VerifyPIN on a reader flagged m_bPinPadReader calls verify with PinFrom::Person when the page's PIN is empty and PinFrom::Page only when it is not. The person's PIN needs no decision, so the keypad path bypasses the one-try rule that binds a page that is not kept. m_bPinPadReader rests on the page's own list. On a reader without a keypad, the keypad's block is refused by the card as a wrong PIN, and each call costs a try. When verify returns kPinIsThePersons, the code also asks again on the reader's keypad with PinFrom::Person, which on such a reader just repeats the same failure.

I will treat both cases as the page's: verify(pin.value, PinFrom::Page, …). On kPinIsThePersons I will end the keypad window and go through verifyPageOrPersonPin, so the person types the PIN in the window that names the site. The 6-to-12 length lambda becomes a shared helper used on both paths. The PinFrom comments need to say that Page includes the page's word about the keypad and that Person means the PIN pad only. The test should pin down the following. An unkept page names a keypad reader and calls with an empty PIN five times. The first call returns 30 and the rest return kNotShown. The pad is shown once per later call. Exactly one PIN is sent, the card loses one try, and the site stays unkept.